The Konco bar's page tabs show icons only, but the tab strip sizes every tab from its caption's text width, clamped between its minimum and maximum tab widths. On a narrow bar the four icon tabs come out wider than they need to be. The strip then starts scrolling, and scroll buttons appear for a handful of tiny tabs. I want the strip to be able to give every tab the same width whatever its caption, and the Konco bar to use that so all four tabs fit even the narrowest bar without scrolling. Normal captioned strips must keep their natural widths.

Today `naturalWidth` adds up the icon, the caption's `textWidth`, the padding and the selected shift, then clamps the sum to `MinTabWidth`..`MaxTabWidth`. Several other places use the `MinTabWidth` constant directly. `layoutSingleRow` passes it to `TabStripLayout::FitRow` as the shrink floor and divides the tab area by it to count the visible tabs for `FirstShown`. It also offsets the row by `-m_firstShown * MinTabWidth`. `paintEvent` uses the same division to decide whether the right scroll button is enabled. `sizeHint` and `minimumSizeHint` are built from it too. An icon-only bar is at the mercy of its captions and of that floor.

I'll add a per-strip fixed width and route everything through a small `minTabWidth()` accessor. The accessor returns the fixed width when one is set and `MinTabWidth` otherwise. If I only overrode `naturalWidth`, the fixed tabs could still be scrolled, counted and hinted in `MinTabWidth` units. The visible count and scroll offset would then disagree with the real tab size. Replacing every use keeps the fit, the scroll arithmetic, the button enabling and the size hints consistent. `setFixedTabWidth` clamps negative values to 0, and 0 means natural widths again. It resets `m_firstShown`, because the old offset was counted in the old unit, and then calls `invalidate()`.

In the header I need the setter, the accessor and a member defaulting to 0, so existing strips don't change. `TKoncoBar` gets a `TabWidth` constant of 28. After the pages are set up it casts `pcKoncoBar->tabStrip()` to `TQWTabStrip` and applies the width when the cast succeeds. The test should set a width of 28 on a many-tab strip and check that tab 0 is 28 wide. It should then remove pages down to four, check that the strip is not scrolling, and check that tab 3 sits 84 pixels right of tab 0 with the same width and height. That pins both the fixed width and the no-scroll fit.